The fuzz target never gives the converter more than five replacement rows, because the row count it reads from the input is taken modulo six. The converter now handles large row sets, more rows than the walk can tell apart by their bytes, and link renames easily run to hundreds or thousands of rows. None of that path gets fuzzed. The target should also produce sets of many rows, roughly from nine to about a thousand. Those rows should still overlap with each other and with the page, so that their interactions get tested and not just their number.

Right now the harness reads one byte for the number of rows and keeps it below six. It reads each row's search text and replacement, one to four bytes each, from the chosen alphabet, then compares the row-by-row expectation with a literal reference conversion, ReferenceConvert, unless that run hit the step cap. So every fuzz run stays inside the small-set regime. Sets larger than the byte filter can separate go down a different route, a trie, and that route sees no fuzz input at all.

The simplest fix would be to read more rows straight from the input. I don't want that. With short texts drawn from a small alphabet, hundreds of independent rows would mostly duplicate each other, and they would cost a lot of input bytes. I'd rather keep the format mostly as it is and use the upper half of the row byte as a signal. A value of 128 or more means "many": five rows are read as usual, and the count becomes 9 + (rowByte − 128) × 8, which covers 9 to 1025. Each extra row k copies row k % 5. It keeps that row's first byte, puts k written in the alphabet after it, and then the row's last byte if the text has more than one. This is applied to both the search text and the replacement. The extra rows stay distinct, they share prefixes and end bytes with the rows that were read, and they can still make each other's search texts and match the page. With the raw-byte alphabet, which is empty, I write k in decimal, the way numbered links look.

A few edge cases need care. The texts have already been checked as non-empty before numbering, so calling front() on them is fine. Since k starts at 5, the digit loop always emits at least one digit. Writing a number in the alphabet only terminates if the alphabet has at least two letters, so I still need to check the alphabets the harness builds. The divisor, 5, is never zero.

Given many rows, the literal reference conversion probably costs too much to run on every input. In that case the row-by-row expectation is taken as the definition, and the comparison with ReferenceConvert happens only when rows are few. The header comment that describes the input format also has to explain what row bytes from 128 up mean.

What the fuzzer then pins down is the existing check that the converter's output matches the row-by-row result. It now covers sets large enough to go through the trie, with rows related to one another. Those are the cases where ordering and overlaps between rows are most likely to break.